The test harness that launches the program as a child process can only see what the program writes to standard error; whatever it prints to standard output is lost to the test. That leaves behaviour such as the scene listing option untestable end to end. Tests should be able to read the program's standard output after it runs, just as they can already read its error output, and the temporary capture should be cleaned up afterwards.

At present the RunningProgram constructor creates one temporary file from a mkstemp pattern under /tmp, dup2s it onto STDERR_FILENO in the forked child, and closes the parent's descriptor. ErrorOutput reads that file back through an ifstream into a stringstream, and the destructor unlinks it. The child's standard output is inherited unchanged, so a test that wants to check what "--list-scenes" prints has nothing to read. I'll mirror the stderr mechanism: a second mkstemp file with its own stdout pattern, dup2 onto STDOUT_FILENO in the child, close the parent's copy after fork, store the path in a new outputFile member, and unlink it in the destructor alongside the error file. A pipe is the other obvious option, but it would need draining while the child runs or it could block on a long listing; a file is simpler and consistent with how stderr already works.

Since both readers would be the same ifstream-to-string code, I'll pull that into a small ReadFile helper in an anonymous namespace and have ErrorOutput and a new Output call it. The header needs the member, the declaration, and the constructor comment updated to say both streams go to files. A test should run with "--list-scenes", wait for exit status 0, and check the line count and a couple of known entries in Output().